When the worker searches a listed tree, it opens each file's folder by the folder's whole path. In a tree thousands of folders deep, every such open makes the system look up every name on the way, so a deep tree costs far more than it should. We want each folder reached by its name from the folder above it. Only a few folders should be held open at once, however deep the tree. Files must still resolve to the same folders, and where a folder cannot be opened the file should still fall back to its whole path.

Today TOpenFolder in the worker keeps one descriptor. When the folder index changes, it closes that descriptor and calls ::open on listing.folder(i) with O_RDONLY. That resolves the full path every time, and for a folder 300 or 3000 levels deep that is hundreds or thousands of name look-ups per folder. The listing already keeps each folder's parent index and its name offset in names_, so every folder can be reached by openat from its parent. I'll add a class in the listing header that holds a small stack of O_PATH descriptors, befriended by TListing so it can read folders_ and names_.

A stack of at most kKept folders fits the listing order, which walks down and back up. To open a folder, I walk up the parent chain to the nearest held ancestor. I drop the held folders below it, then openat each name going down, pushing as I go. When the stack is full, its shallowest entry is closed. If no held ancestor turns up within kKept steps, or the walk reaches the root folder (index 0), I release everything and open by FolderPath. O_PATH is enough, because files are then opened relative to the descriptor; it gives pass-through rights rather than listing rights, matching what a whole-path open allows. A failed open returns -1 with errno set, and TOpenFolder already falls back to AT_FDCWD when fd_ < 0.

TOpenFolder drops its own close logic, owns the new class, and is built from listing_. The test should build a chain 300 deep with one file per level, plus an empty listed subfolder that is never opened. For each file it should check that the descriptor's dev/ino matches stat of the path, and that open descriptors never exceed kKept. Over two passes, byPath should equal the pass count and byName should equal 300 per pass.